When a plan picks target names, the check for whether a name is already taken in the destination resolves the whole path as one text. A destination deep enough for that resolution to fail then seems free and can be given out twice. Checking a name should work at any depth the path guard accepts, and a link should still take the name only when what it leads to exists.

Right now `try_reserve` in `TargetNames` calls `std::filesystem::exists` on the candidate and takes any error as "free". That is meant for an absent name, a refused one, or a dangling link. But `exists` follows links and resolves the full path in one go. So when the destination is deep, the call can fail, and a name that is really there gets handed out again. The other files now provide `look_at_entry`, which pins the folders from the root down and reads the entry without following a link at its end. I mean to use it here too, in a helper named `stands_on_disk`.

I am not reusing `something_stands_at`, because that one counts a dangling link as taken. This check has always let a name whose link leads nowhere count as free, and I am keeping that rule. So if nothing is found, or the look fails, the name is free. A plain entry is taken. For a reparse point, I fall back to `exists` on the path, since a link may lead anywhere.

Tests should cover three cases. A regular file at a deep destination must be seen as taken. A dangling link must stay free. A link to an existing file must be taken.